When another context's save is merged into the main context, the feeds outline rereads the touched rows at once on the main thread. The writer may still hold the store, so the UI can stall. Observers need to be able to tell a merged change set from the context's own save. That way merged rows can be read on the reading context, and a click on the context's own change still updates its row right away.

Today Context::mergeChanges and Context::save both call notifyObservers(changes), and an observer has no way to tell which one called it. The outline model's refreshEntriesSoon reads a small set of rows immediately whenever no nodes read is running. That is right for the user's own edit. It is wrong for a set merged from a sync's save, because that save's writer may still hold the store. I'll add a merging_ flag on Context, readable through isMerging(), and set it only around the notifyObservers call.

I'll use std::exchange and restore the previous value rather than just setting true and then false. A save that runs inside an observer during a merge would otherwise clear the flag for the rest of that merge. That is also why save() forces the flag to false while it notifies and then puts the old value back. The flag is a plain bool, so it is meant to be read only on the context's own queue during notification. FeedsViewController captures it in nodesSourceDidChangeContent before it dispatches, and passes it down through apply to refreshEntriesSoon. A test should hold the reading context busy, merge a change, and check that the row is not reread on the main thread until the hold is released. It should also check that the main context's own save still updates the row at once.